On the desktop lyrics window, a lyric line wider than the window runs past the window's right edge before the marquee has moved it along. The edge then slices through the middle of a character, and any "…" is lost beyond the edge. This looks broken. A line that does not fit should end with a whole ellipsis inside the visible area, and no glyph should reach the window's edge. The same should hold for any label wider than the control that holds it, and a label that is shown whole should still elide at its own end.

Today an eliding `kit::Label` paints with `QFontMetrics::elidedText(text_, Qt::ElideRight, width())` across its whole `rect()`. That is correct when the label is fully visible. In the desktop lyrics window, though, a line's label can be wider than the window it sits in, so the ellipsis lands past the visible area and the window's edge crops a glyph partway through. The label measures against its own width and ignores what its parents clip away.

My plan is to elide against the part of the label that is actually visible. A new `shownRect()` walks up the parent chain and intersects the label's rect with each holder's rect, translated into the label's coordinates. It stops at a top-level window or at a `Frame`, which I treat as the boundary of the container. The alternative would be for the lyrics window to size its labels to fit, but that would break the marquee, which relies on the label being wide and moving. Doing the work in the label's paint path fixes every holder at once. For edge cases: when the visible width is zero or less, nothing is painted. When the label is fully inside its holder, the visible rect equals `rect()`, so the old behaviour remains. The wrapped-text branch is left alone.

For tests, there is a label-level check with a holder 120 wide on a black background. One case has the label reaching past the holder's edge and one has it inside. After grabbing pixels, I check that the last ink column lies short of the last shown column and that the ink runs end in an ellipsis shape. A shared ink-run helper serves this test and a desktop lyrics test. That second test sizes the window to 3 plus 16.5 times the advance of "田", so an unelided line would cut the 17th character. It sets a distinct fill colour so the glyph fill can be told apart from the dark outline, then checks that no fill reaches within 2 pixels of the band's right side and that the line ends in a whole ellipsis.